When an EDID or gamma-table upload fails partway, the user gets no advice about what state the card is in or what to do next. We want the failure advice to say how far the upload got: the card keeps its previous data, it is partly written, or it went whole but the card did not confirm it. A gamma value that is out of range should also be reported with its file line number.

This header declares the helpers shared by the upload jobs: the drain, waitForOneOf, and the "%d"-style scanDecimal. None of them records progress. So once a transfer is acknowledged and then breaks off, nothing can later tell the recovery advice what the card holds. I'll declare an ordered stage enum with three stages: started, partly sent, and sent whole. A single noteUploadStage call takes the upload's name and formats the card's state. The EDID and gamma jobs call it at each boundary, and the full update can take over the note per step. The enum's order must match the state table indexed by it, so that order is fixed. I'm using one shared call rather than having each job build its own sentence, which keeps the wording the same across jobs.

For the gamma line numbers, fgets returns a line longer than its buffer in pieces. A simple counter per fgets call would then drift. nextLineNumber advances only when the piece holds a newline. Tests should cover three cases: a long line split into pieces keeps its number, a final line without a newline is handled, and each stage yields its expected state text.